When the settings file is larger than the program will read, the user learns nothing at start. The program quietly runs on defaults, and the problem only shows up at exit, when saving the settings fails. The problem should be reported once, at the start of the run. A window run shows it in a message box, and a batch run writes it to standard error. The run should then go on with defaults and leave the oversized file untouched. Users can then see right away why their saved settings, such as the last project, were not applied.

Today startup treats a settings file over reg::kStoreMaxBytes as unreadable. It carries on with defaults and probably marks the file so it is not overwritten. Nothing is said at that point, so the first word the user gets is a failed save at exit, which is late and confusing. The settings store side seems to gain a way to report an oversized store, something like SettingsStoreRefusal. That report covers both the settings file in use and the registry store, which holds the language index either way. Startup should show that text once, early, with vbExclamation style, through the usual message path.

I want the message shown after the splash, so the user sees it before anything else happens. The run must still proceed: a batch job given on the command line still runs. The LastProject value inside the oversized file must not be used, so no openNetwork call happens. The file must keep its exact size afterwards. Reporting at start rather than only at save time also avoids a second, different message later.

The test writes a small ksv.ini and then truncates it to kStoreMaxBytes + 1, a sparse file, so the size check fires without writing megabytes. It expects exactly one message with the full Dutch text: the path, the actual size, and the bound. It also expects showSplash before createMainWindow, the runJob call present, openNetwork absent, and the file size unchanged. The test needs unistd.h for truncate.